When a photo is classified locally, its text is detected and read by the probe, again by the classification, and again when the label is read. It is the same pixels each time. The later reading of a photo should reuse whatever detection and reads were already done on that exact bitmap, so that classifying and reading label cards costs less.

Today `readPage` always runs `platform::detectText`, enlarges small text through `detectEnlarged` when `zoomSmallText` is set, and calls `platform::recognizeText` for up to `maxRead` lines. It keeps nothing between calls. `readToClassify` and `readLabel` run on the same prepared bitmap, and the probe has usually already detected regions on those same enhanced pixels. The plan is to give `readPage` an optional `ai::TextFound*` as a last parameter, defaulting to null so existing callers don't change. In the header, a forward declaration keeps the engine header from pulling in the ai one.

The cache must only count when `found->isFor(image)`; otherwise I drop it. Regions are keyed by the question asked (side, minimum height, zoom), so the plain detection can be reused while only the enlargement is redone. Reads are keyed by box. Tests should check that a foreign bitmap's cache is ignored, and that a second read reuses the detection and reads instead of running them again, giving the same page text.